When a run of text is preceded by markup the parser dropped (a stray end tag, a NUL byte), the block finder looks back to find where that markup starts. The lookback is bounded only by the last tree tag and by the end of the last run that became a block. Runs that were flushed but not made into blocks do not move that bound, so later lookbacks rescan their bytes again and again. Each source byte should be examined at most once by this search, and the search should stop at every earlier run, not only at runs that became blocks.

Today `dropped_markup_before` starts scanning at the larger of the end of the last tree tag before `begin` and `blocks_end_`. `blocks_end_` only grows at the very end of the run-flushing code, just before a block is pushed onto `blocks_`. Every path that gives up on a run earlier leaves the bound where it was: pieces out of source order, a run that cannot be spliced, and the other early exits. A later run then scans back over those bytes again. In a long stretch with no tree tags between runs, the same bytes can be walked once per run, and the lookback can start inside text that an earlier run already accounted for.

I want the bound to track every run that gets flushed, not just the ones that become blocks. I will replace `blocks_end_` with `runs_end_` and update it right after the dropped-markup prefix is decided, from `pieces.back().end`. That is before the ordering check and the other places where the run can still be abandoned, so each flushed run moves the bound whatever happens to it. Updating it in the block-push path would be easier, but that is the gap that causes the problem.

Edge cases. Runs inside a quote skip the dropped-markup lookback, but they still have to advance `runs_end_`, so the update sits outside the `quote == 0` branch. The prefix piece is inserted before the update, and it ends at the run's first piece, so it does not affect `pieces.back()`. A run whose pieces are out of order moves the bound by its last piece's end. That is probably close enough for a bound used only to stop rescanning, but it may need a closer look if the last piece can sit well before an earlier one. I will also make the field's comment and the function's comment describe runs instead of blocks, and rewrap the comment on `reads_as`. While there, I will name `pieces.front().begin` once as a local.

A test should cover a document with a run that fails to become a block (moved pieces, say), followed by a stray end tag and then a run that does become a block. It should check that the second block's dropped-markup prefix starts after the first run's text, not inside it. The test should also cover the ordinary case, where dropped markup between two good blocks is still carried as a protected piece, and a run inside a quote followed by one outside. A performance test with many failed runs would probably be too brittle. The correctness cases are what to pin down.